Deleting an article also deletes its special prices. If the article holds the only price in a special price list, that list disappears with it. Customers who are still assigned that list then name a list that no longer exists. This can happen when a list is given to a customer at another workstation while the delete question is open. Such a deletion should be refused, with a message that names the list(s) and says how many customers are still assigned. If no customer uses the list, or the list holds other articles' prices, the article should still be deleted together with its prices.

The deletion check for articles currently counts uses in Stueckliste, reads the stock quantities and counts rows in Zaehlliste. Nothing looks at Sonderpreislisten. The special prices of the article go with it, and a price list that held only this article's price goes with them. Nothing asks whether Kunden.SonderPL still points at that list. The check runs at confirmation time, so reading here also catches an assignment made elsewhere while the question was open.

I plan one more read in the Articles branch, chained with && like the others. It joins Sonderpreislisten to Kunden on SonderPL matching Preisliste, restricted to the article's rows. A NOT EXISTS clause keeps only lists that have no row for another ArtNr. Both sides of the list-name comparisons go through db::KeyRuleSql, so matching follows the same key rule used elsewhere. A plain "=" would compare differently from how list names are keyed. The query returns group_concat of the list names and COUNT(*) in one row, which goes into new fields emptiedLists and emptiedListCustomers in DeleteFacts. Because the join yields one row per customer, a list name repeats, so I split on ", ", drop duplicates and join again. I use FirstRow with a local flag, since the aggregate always gives exactly one row.

ListsOwnRefusal then refuses when emptiedListCustomers > 0 and names the lists and the customer count. The test should cover the refusal. An article is priced in "VIP" (its own list) and in "Händler" (which also holds A1). A customer gets VIP during the question. Afterwards the article and both of its prices must still be there. Once the customer is switched to "Händler", the delete must go through, and only Händler:A1 should remain.